Two of the small fixed-size transform paths each carry their own copy of the loop that builds every pass's twiddle factors by walking the passes' step chains side by side. The copies have to stay exactly in step, because the order of the multiplications sets the rounding of each twiddle. If one copy is edited and the other is not, the paths quietly give different results. I want a single definition of that twiddle table that both paths use. The generated code and the bit-exact output of every transform size must stay as they are now.

Today `SmallTransform<kBits, VS>` evaluates the per-pass steps into `wpr`/`wpi` with `EvaluatePassSteps`, then fills `twr`/`twi` inline. It starts `wr[b]`, `wi[b]` at 1 and 0 for each pass. For each q below `kN / 2` and each pass b with q below 2^b, it stores the current value at index 2^b - 1 + q. It advances that pass's chain with `Step` only while q + 1 < 2^b, so no step is wasted past the last twiddle of a pass. The other templated function, on `kBits, V, VS`, repeats the same walk into its own `alignas(64)` arrays. This one wraps the scalars in `simd::V1` around `Step`. I'll check line by line that the two loops really are identical before merging them, since any change in the order of `Step` calls or the operands would change the rounding.

I'm moving the walk into a `WalkAllChains<kBits>` helper that takes `wpr`, `wpi` and output pointers `twr`, `twi`. Both callers keep their own twiddle arrays, so the second one keeps its 64-byte alignment. Passing plain `double*` costs nothing because the helper is `always_inline` and templated on `kBits`. After inlining, the `#pragma GCC unroll 16` loops should still fully unroll with every index known at compile time, as before. I prefer this to having one transform call into the other's setup, which would tie together two paths that differ in vector types. I also prefer it to a runtime-sized helper, which would lose the constant indices the design relies on.

The doc comment belongs on the helper. It should say why the chains are walked in q order: the long chain's steps interleave with the short ones. The `wr`/`wi` scratch arrays are sized by `kBits`, the q loop stops at `kN / 2`, and the early `continue` for q ≥ 2^b covers the short passes. All of that moves over unchanged. Index 0 gets pass 0's single twiddle of 1. The `wpr`/`wpi` arrays in the second caller need a quick check that they convert to `const double*`.

A test should compare each supported `kBits` bit for bit against outputs recorded before the refactor, for both signs and for both transform paths.